When a page's base element points at a data: or javascript: address, relative picture addresses resolve to nothing, because any scheme other than http or https is treated as a base that leaves nothing to fetch. Browsers instead ignore such a base and keep the page's own address, so pictures load normally. Relative images under a javascript: or data: base should resolve against the page address, as they would in a browser.

Right now `hasOtherScheme` skips leading control characters and spaces, reads a scheme made of letters, digits, plus, minus and dot (ignoring tab, newline and carriage return), lowercases it, and returns true for anything that is not http or https. The `PictureAddresses` constructor then calls `base_.reset()` and returns, so every relative picture gets an empty address. A base that fails to parse already leaves the page address in force. Browsers treat data: and javascript: bases the same way, not as a base that blanks relative addresses, and that is the case we get wrong.

I'll change the helper to return the lowercased scheme, or an empty string when there is none, and rename it `schemeOf`. Adding a second boolean helper would scan the same prefix twice, and returning the scheme lets the caller make the choice. The constructor returns early for "data" or "javascript" and leaves `base_` alone. It resets the base for any other non-empty scheme that is not http or https, so ftp: still blanks relative addresses. An empty scheme falls through to the existing path as before. Case and embedded tabs or newlines are handled because the scheme is already normalized. The comment needs rewording. A test should check that `<base href="javascript:x">` with `src=a.jpg` resolves against the page's directory, while the ftp: case still gives an empty string. A data: case is probably worth adding too.